The handheld options dialog gives no way to change typography on the small screen. A person cannot turn hyphenation on or off, or choose whether paragraph lines must be kept together at page ends. Both choices should be checkboxes on the first options page. They should start from the current settings and be stored when the dialog is accepted.

Today CDeviceOptionsDlg builds a grid of checkboxes from the DisplaySettings it receives: bold, ClearType, position bar, page number, List HTML, List inside ZIP and Show Images. accept() copies each checkbox back into settings as 1 or 0. DisplaySettings already has hyphenate and keepLinesTogether, but nothing in the dialog reaches them. I will add a "Hyphenate" checkbox beside Show Images in row 3. I will also add "Keep paragraph lines together" on row 4, spanning both columns because the label is long. In accept() both get copied back in the same 1/0 form as the other checkboxes. The header has to declare the two pointers as public members, like the others, so tests can click them. Other typography values, such as limits and language, stay out of the dialog and are left as stored.

Saving is a second part. The caller in CDeviceView::ShowOptions saves the settings file, and it also needs to write the typography values to the host's handheld section. The test should confirm that Hyphenate starts unchecked by default. After clicking both boxes, it should find "Hyphenate" stored as "1" and "KeepLinesTogether" as "0". That is probably because keep-lines starts checked, but the defaults still need a look.